Decoding a JSON vector whose components lie beyond the 32-bit float range, such as 1e300, goes through a plain double-to-float cast. That cast is undefined behaviour. Such components should reliably become infinity of their own sign, the same result literal parsing already gives.

Right now float_from_json_double starts with a static_cast<float> of the incoming double, and a cast of an out-of-range double is undefined. The SQL literal code already has nearest_f32. It settles NaN first. Anything at or beyond the halfway point between FLT_MAX and 2^128 becomes a signed infinity, anything just above FLT_MAX clamps to ±FLT_MAX, and everything else is cast normally. But nearest_f32 is declared in the parser's literal header and defined beside the vector-literal parsing, so the JSON code can't reasonably depend on it. A second copy inside the JSON decoder would work, but two copies could drift apart.

I'll move the function into number_format, next to decimal_to_f32, with its declaration in that header. I'll drop it from the parser header and add an include of number_format.h there so the existing callers still compile. number_format.cpp needs <cfloat> for FLT_MAX. Then float_from_json_double calls nearest_f32 in place of the cast. Its existing non-finite early return already passes infinities through. A test should pin 1e300 and -1e300 to inf and -inf, plus a value exactly at the rounding threshold, 3.4028235677973366e38, which should also become inf.